The find commands in the text-editing pane reach into the outline through a writable handle to the whole tree. They store their search settings there, and they expand the tree to show a hit there. This means any view can change the outline without going through the document, and nothing separates real edits from mere display changes. I want the editing pane to read the outline only, keep search state with the document, and show a found tree as a display change. That change must not dirty the file or add an undo step.

Today each find path in CIEditView takes an ATREE& from doc->GetTree() and works through it. OnEditFind writes the dialog's text, case, width, multi, regexp and target settings via tree.GetSearch(). FindNextInText and FindPrevInText get their OutlineSearch the same way. OnFindNext runs FindText through tree.GetSearch(), calls tree.ShowTree(item) directly on the mutable tree, and then clears the found-in-text flag through it. The tree view, the mark commands and the grep view do the same, and they are moving to a const ATREE& from GetTree(). This file has to follow, or it will stop compiling once the getter is read-only.

I could cast away constness, or keep a second writable getter just for views. Either one puts back the loophole this work is closing. Instead I split the two needs. Search settings and results come from doc->GetSearch(), so setting options and clearing the found flag never touch the tree. Showing a hit goes through OutlineEdit constructed with OutlineEdit::kViewState, whose Tree() hands back the writable tree for that one call. The mark toggle builds an OutlineEdit with the default mode and calls Changed(). The view-state mode probably marks the change as display-only, with no undo and no modified flag. Expanding ancestors so a hit is visible fits that.

Some edge cases need care. The edit object is a temporary, so whatever it does on destruction happens before RefillTreeViews(item) runs. The refill should therefore see the expanded rows, but I want to confirm that. OnFindNext also still asks tree.GetSearch().GetFoundInText() on the const tree. That read must land on the same search object that doc->GetSearch() returned during FindText. Otherwise the jump back into the text would miss. I need to check that this const accessor exists and that both calls return the same search object, and route the read through the document if either does not hold. The regexp branch of FindNextInText also has to pick up the same search object through the document.

Alongside this file, the matching edits are needed in the tree view's find and jump code, in the mark commands, and in the grep view's FindHitTree. That function now takes the search object as its own argument next to a const tree. Any other caller of the writable GetTree() or GetSearch() still needs a look.

A test should pin down several things. A find from the edit pane that moves to another tree leaves the document unmodified and adds no undo entry. The search options set in the edit pane's dialog are the ones a later find-next in the tree pane uses. When the hit lies in a tree's text, the caret moves to it and the found-in-text flag is cleared afterwards. When the hit lies only in a title, focus returns to the tree pane.